The JSON parser decides for itself, while closing an object, whether the object's keys are all distinct. It carries its own key hash, its own probing table and its own fallback that sets members one by one. None of this is JSON-specific, and any other parser that builds dictionaries would have to copy it. The core dictionary should accept all of an object's members at once, repeated keys included. It should give exactly the result that setting them one by one gives, so that every parser shares one correct and fast path.

Today `closeDictionary` takes the pending members of the innermost object from `members_`. It asks `membersHaveDistinctKeys` whether any key repeats. With eight members or fewer that is a pairwise comparison. Above that it is an open-addressing table in `keySlots_`, sized to a power of two of at least 32 and at least twice the count, and keyed by the local `keyHash`. If the keys are distinct, it builds `Dictionary::Entries` through a small `KeyText` adapter, so each string is built in place from its view, and then calls `fromUniqueEntries`. Otherwise it calls `set` for each member, which keeps the first position of a repeated key and takes the later value.

All of that is knowledge about how a dictionary stores its entries, and it sits inside the parser. The parser also keeps a `PendingMember` type that is just a key view plus a value. The dictionary itself is the natural owner of "build me from these members". It knows its own layout, can choose its own small/large strategy, and can own the scratch for duplicate detection instead of the parser holding `keySlots_`. So I want closing an object to hand the dictionary a span of members and get the finished dictionary back.

One alternative is to keep the detection in the parser and only move `keyHash` into a shared header. That still leaves every caller choosing between `fromUniqueEntries` and repeated `set`, and getting the repeat rule right each time. Passing the whole span lets the core decide, and the parser shrinks to a call plus an erase. I will call `Dictionary::fromMembers(std::span(members_).subspan(start))` and then erase from `first` to the end as before.

Several details need care. The keys are views of the input or of `escapedKeys_`, so `fromMembers` must copy them into owned strings before the parser erases its scratch. It must also move the values out rather than copy them. An empty object is the case `start == members_.size()`, which gives an empty subspan and must give an empty dictionary. The repeat rule has to stay exactly as the comment says: the first position, the later value.

The header changes with this. `PendingMember`, `membersHaveDistinctKeys` and `keySlots_` go, and `members_` becomes a vector of the core's `DictionaryMember`, with the note that keys are views of the input or of `escapedKeys_` moving next to it. The places that append to `members_` probably construct `PendingMember` from a key and then fill in the value. I need to check that they still compile against however `DictionaryMember` is built. I also need to check that its value type matches what the parser stores there, since the elements are `DBJsonValue`. `keyHash` and its `<cstring>` use leave this file; whether anything else here still needs that include needs a look.

For tests, the thing to pin down is that building from all members equals setting them one by one. That should hold across counts on both sides of whatever small/large threshold `fromMembers` uses, including zero and one, and with repeated keys both adjacent and far apart. The test should compare order as well as values. The parser's existing tests for objects with duplicate keys should keep passing unchanged.